The front end offers no way to pick which RAS dial backend to use (pppd, tun or sim), and no way to name the declared network for the sim and tun backends. Users should be able to choose these on the command line, and a bad backend name should be rejected with a clear message.

ParseFrontOptions walks the arguments and hands each one to the value lambda, which fills --platform, --state-dir and --code-page. Anything it does not recognise goes into o.rest in order. After the loop it checks the platform against linux or sim and the code page against CodePage::supported. So at present a dial backend can only be inferred from the platform, and sim or tun networking has nowhere to get its declared network from. I will add dial and simNetwork to FrontOptions, feed both through the same value lambda, and validate the dial choice after the platform check. An empty dial stays allowed and means "use the platform's default". Any other value must be pppd, tun or sim, or the error reads "--dial takes pppd, tun or sim, not …".

I am keeping simNetwork unvalidated here. Its format probably belongs to whichever backend parses it. The code that builds the dialer still needs a look so that it actually reads these fields. Tests should cover each accepted backend, the empty default, and the error text for a bad value. They should also confirm that a platform error still wins, since that check runs first, and that --sim-network values never leak into rest.